A trial run of a patch script keeps its osql sessions in the scratch database, but the same trial's SQL-DMO sessions can still reach other databases or change the server's logins. The server object needs a way to be held to one database, like osql -k, so a trial cannot touch live data.

Today SQLServerObject offers the SQL-DMO members and ServerConnection: it connects and runs batches, and nothing keeps its connection in one database. SqlConnection already has confineToCurrentDatabase, which osql -k uses, but that confines to whatever database is current. So I give the server object a second, non-DMO interface, SessionConfinement, reached through QueryInterface and added to its ComClass base list. Its ConfineToDatabase first runs USE with the name bracketed by bracketIdentifier, so names with odd characters are quoted, and then confines the connection there. Both steps go through error_.guard and connected(), so an unconnected object fails (the test expects SQLDMO_E_NOTCONNECTED). An engine that cannot confine a session probably fails inside confineToCurrentDatabase, and that error is passed on.

The SqlConnection side also has to refuse changes to logins and roles, and backups, through requireUnconfined. RunDMOScript gets a session mode so that a confined run calls confineTo. The test should check that a USE of cvd, sp_dboption on cvd, CREATE LOGIN and sp_droplogin each fail with native error 916 and the "confined to the database" message. It should also check that the plain login can still connect afterwards and that dmo_made was never created.